When the sheet reader fails to open, because the driver reports an error and has already told the user, pressing the read button still disturbs the card screen. The grid jumps to the bottom as if a read had finished. The user loses their place in a long list of cards even though nothing was read. A failed open should leave the screen as it was: no reads, no extra dialogs, the grid scroll position unchanged, the buttons enabled again, and the entered cards untouched.

BitBtn1Click sets up the loop steps and calls RunReadLoop on the reader. If the screen is still alive afterwards, it re-enables the buttons and always calls AdvGrid1->scrollToBottom(). That scroll makes sense after a read that may have appended cards. When Open fails, though, no card is added, yet the view still jumps to the end. RunReadLoop appears to return a bool that says whether the reader actually ran, but BitBtn1Click ignores it. I need to confirm that it returns false exactly when Open fails.

The fix is to keep that result and scroll only when the loop ran. I will not skip SetButtonsEnabled(true) on failure, because the buttons were disabled before the loop and the user must be able to try again. The alive check stays ahead of everything, since the screen can close inside the loop. I am not adding a dialog for a failed open, because the driver has already reported it, and a second message would duplicate it.

The test needs the fake reader to be able to fail. It gets a configurable open result and a read counter. The test enters 60 cards so the grid can scroll, scrolls to the top, sets open to fail, and clicks BitBtn1. It then checks six things: exactly one open, zero reads, no dialogs shown, the vertical scroll bar still at 0, BitBtn1 enabled again, and the card count still 60.